The table components — field, constraint and index managers, the record bitmap and the key ref — all hold a pointer to the concrete table data class. That ties each of them to the whole table implementation. We want them to depend only on the narrower set of table services they actually use, so that coupling and include dependencies shrink.

Right now TQVXBaseFieldManager's constructor and its table_data_ member use TQVXTableData*. It forward-declares that class. TQVXRecordBitmap, TQVXBaseConstraintManager, TQVXRecordKeyRef and TQVXBaseIndexManager do the same. Their .cpp files include table_data.h. These classes only call a few things on the table, such as FieldManager() and GetRecordBufferSize(). So I will point them at the services interface and include table_services.h in its place. Throughout, the parameter and member names stay table_data, which keeps the change mechanical.

The index side needs more than a rename. TQVXBTreeRecordIndex currently takes TQVXBaseIndexManager&. I will have it take an index-host abstraction that TQVXBaseIndexManager implements, with TableData() and GetIndexPageManager() made overrides and the destructor marked override. Then the btree index no longer needs index_manager.h. Every creator of these objects still needs a check that it passes something convertible to the services type. Existing tests should go on passing unchanged, including the nil-table error 10425 in TQVXRecordBitmap and the 20044 nil field-manager check in Init.